The settings record still uses terse, cryptic field names such as HK, DW, AW, DKS, SHOW and COM. Nobody can tell what a field holds without looking up the ini format. The fields should get descriptive names that say what each setting means, for example the height correction or whether the values or converter window is open. Behaviour and the on-disk file format must stay exactly the same.

Every place in the code that touches Settings reads short uppercase names. The child-window tests set app.settings.HK before opening the correction dialog and then check HK after "2,35" is confirmed. They set DW and AW to drive the values and converter windows. The window code passes DW and AW to openPanelWindow and reads and writes HK in the correction dialog. I am renaming the fields on the struct itself, so the code won't compile until every user follows. That is better than adding aliases or accessors, which would leave two names for each field. The DATA flag becomes a DataMode enum with Nmea and Kx values, so comparisons against 0 and 1 have to change as well.

This test file only needs HK mapped to heightCorrection, DW to valuesWindow and AW to converterWindow. The expected values, 12345 in and 235 out, stay the same. The window code, the settings-file tests and the fuzz checks need the same mapping. Nothing new needs to be pinned down. The existing round-trip and file tests should still pass, which shows the rename changes nothing observable.